When events are delivered on several threads, every callback call takes the library's single object-table lock twice: once to check that its registration is still current and record it as running, and once when it ends. Delivery therefore serializes on that lock and spends its time on lookups. Calls should run in parallel without contending on the table lock. The guarantees must hold: once a registration is replaced or its controller destroyed, no new call of it starts, and removal still waits for other threads' calls, but not the caller's own.

Right now each Registration carries an id from newRegistrationId. On every call, invoke locks tables.mutex, finds the controller, compares the current registration's id with the event's, and adds an entry to the runningCalls multimap keyed by id and thread. RunningCall's destructor locks again, erases that entry and notifies callsEnded. awaitCallsEnded waits until no entry for the given ids belongs to another thread. Every call touches the global mutex twice, even though removal is rare.

I plan to give each registration its own shared state, RegistrationCalls, holding an atomic count of running calls and an atomic removed flag. The Registration and every Event copied from it share it through a shared_ptr, so it outlives the controller. A call first increments the count and then reads removed. Removal sets removed and then checks the count under the lock. With sequentially consistent atomics, either the call sees removed and backs out, or removal sees the call and waits. When a call ends, it decrements the count and touches the mutex only if the registration is removed. It locks and unlocks the mutex before notify_all so a waiter between its predicate check and its wait cannot miss the wakeup. A thread-local stack of running calls lets awaitCallsEnded skip calls on the removing thread, probably by counting that registration's entries in the stack, so a callback that removes itself, even nested, does not deadlock. A new registration with the same function and context gets fresh state, which keeps it distinct, as the ids did.

registrationIds becomes registrationCalls, and it keys on the shared pointer instead of a non-null function. destroyController, DestroyAllController and replaceRegistration pass pointers. atomic replaces thread in the header. Tests should cover: an event already queued but not yet delivered when its registration is replaced or its controller destroyed makes no call; removal from another thread blocks until an in-flight call returns; self-removal inside a callback returns promptly; many-threaded delivery counts every call.